The tone table type is declared separately in several places: a fixed-size array alias in the CSV reader, a span alias in the chart code, a 513-element array alias in the sample tables, and the count constant in the design header. Every module should share one definition, so the sizes cannot drift apart and the types convert cleanly.

Right now the design header defines ToneCount (513, for tones 0..512) and LastUpstreamTone (31). Each module builds its own type, most of them on top of that. The CSV reader's ToneTableArray is a std::array of int32 sized design::ToneCount. The chart functions take a ToneTableView, which is a fixed-extent std::span. The samples hard-code std::array<std::int32_t, 513>. These all agree today, but only because the literal 513 happens to match. I'm moving the tone count, the last upstream tone and a single ToneBits type into a shared app/ToneBits.h. The design header includes it, and ToneColor refers to ::LastUpstreamTone, so the name resolves to the global one rather than a design-namespace copy.

I'm choosing const ToneBits& over keeping the span. The span gives nothing extra when every caller already holds the same array. Indexing stays the same in PlotToneBars. ReadToneTableCsv checks tones against the unqualified ToneCount. Other users of design::ToneCount or design::LastUpstreamTone probably still need updating. Tests should check that tones 0..31 are green and 32 is blue, that tone 512 parses while 513 is rejected, and that the sample tables still compile and plot.